The Direct3D device sources still pull fault injection from the control layer, and every one of them carries the same private one-line wrapper that only forwards to the shared fault check. The state block type is also nested inside the device class, so anything that needs a state block has to depend on the whole device. I want the device code to get fault injection from the base layer and call the shared check directly, with no per-file copies. The state block should be its own type in the d3d namespace. Fault behaviour and the operation names that tests match on must not change.

Today each device source file includes the control layer's faults header and defines its own `Faulted(operation, result)` in an anonymous namespace. That function does nothing except call `TakeFault`. In the state-block file the call is unqualified. In the surface file the same wrapper already calls `platform::TakeFault`. Every entry point (BeginStateBlock, EndStateBlock, CreateStateBlock, CaptureStateBlock, ApplyStateBlock, DeleteStateBlock, and the texture and caps methods in the sibling files) checks `Faulted` first and returns the injected HRESULT before any validation. So the wrapper adds no behaviour. It is just another copy to maintain, and it keeps the d3d code tied to the control layer, which sits above it.

The fix is to include the faults header from the base layer and call `platform::TakeFault` in place. I qualify the call even though unqualified lookup from `platform::d3d` would find it. That makes the dependency explicit and matches what the surface code already does. I considered a shared inline wrapper in a common header instead, but it would only rename the same function, and the surface code shows the project is happy to call it as `platform::TakeFault`. The operation strings stay exactly as they are, such as "IDirect3DDevice7::BeginStateBlock", because tests probably select faults by those names. Once the wrapper goes, each anonymous namespace loses it. The state-block file's anonymous namespace still holds the vertex render-state table and `VertexStageState`, so that namespace stays.

The state block is declared as `Device7::StateBlock`. I lift it to namespace scope, so the destructor and `SetTexture` become `StateBlock::~StateBlock` and `StateBlock::SetTexture`. Inside Device7's member functions, `std::make_unique<StateBlock>()` and the `stateBlocks_` lookups still resolve, because unqualified `StateBlock` now finds `platform::d3d::StateBlock`. The state-block header and the device header have to change together. The nested declaration leaves Device7, and `recording_` and `stateBlocks_` refer to the free type. I still need to check whether anything else spells `Device7::StateBlock` and update it.

In the device file I also loosen the constructor's parameter from `Direct3D7 *` to `IDirect3D7 *` and drop the direct3d object include. The device only calls AddRef on it and hands it back from `GetDirect3D`, which returns an `LPDIRECT3D7`. Whoever constructs Device7 still needs checking: passing the concrete object converts implicitly, but any use of `direct3d_` that relied on the concrete type would break. One comment there mentions the control interface, and I reword it to the machine interface to match the layer naming.

The edge cases are ordering and reference counts, and both must stay as they are. `GetDirect3D`, `GetRenderTarget` and `GetTexture` null their out-parameter before the fault check. So a caller still gets a null pointer when a fault fires, and that ordering is left alone. The state block's destructor still releases every non-null texture it holds. `SetTexture` on the block still AddRefs the new texture before releasing the old one, which keeps assigning the same texture twice from dropping it to zero.

Tests should pin down that each state-block method returns the injected fault under its exact operation name and changes nothing when it does. BeginStateBlock while recording must still return D3DERR_INBEGINSTATEBLOCK. EndStateBlock with no recording must return D3DERR_NOTINBEGINSTATEBLOCK. Deleting an unknown handle must give D3DERR_INVALIDSTATEBLOCK. A captured block holding a texture must release it when deleted, leaving the surface's count where it started. Build checks should confirm that no d3d source includes the control layer's faults header any more.